Several source lines in this file run past the project's line-length limit: the address arithmetic in step_by and the memcpy guarded by the state count in model::stable_deriv. Other files have the same problem. Wrap them to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

step_by works out the stepped address as an integer. It converts the pointer to std::uintptr_t and adds the byte count, sign-extended through std::intptr_t and converted to uintptr_t. It does this because the walk can step past the end of the storage, where pointer arithmetic is undefined. stable_deriv resizes deriv_copy_ to nstate_ and, when nstate_ is positive, copies nstate_ doubles from in. Both are correct. The only problem is that each has a line past the project's line-length limit. The same kind of over-long line appears elsewhere: addr32, slot_eqn, RootFinder::eval, and several test assertions and tables.

I only re-wrap these lines. The casts and their order stay exactly as they are, because the wrap-around conversion to uintptr_t is what makes a negative byte count step backwards. The single-statement if keeps its braceless form and its nstate_ > 0 guard, with the memcpy moved onto its own line. No test is needed beyond the existing suite still building and passing unchanged.